If the scheduler starts or finishes a transfer while a save is being written, that request is silently lost. The save in progress may have captured the tree before the change, so the change can go unsaved until some later request. A request made during a save should still produce another save.

Today saveRequested cycles 0 to 1 to 2 to 0. The scheduler sets it with a compare-exchange from 0 to 1, so when the flag is 2 because a save is being written, the exchange fails and nothing is recorded. SaveIfRequested then stores 0 unconditionally once Save returns. The dropped request may come after Save already serialised the root, so the write can miss the transfer's status change. I want a fourth state meaning "asked again while writing". Callers move to it with a CAS loop instead of a single exchange. When the write ends, the timer CASes from writing to idle, and if that fails it sets the flag back to requested so the next tick saves again.

Repeated requests while idle or already requested must stay a single request. Both scheduler call sites need to share one helper, and the header should give names to the states. A test should ask for a save from inside the file replacer during the first save. It should then check that the flag is back to requested, that a second tick writes again, and that the flag ends idle.